The server gives the operator no view of sync traffic: which server methods are asked for, how large the arguments are, which calls fail, which sessions are active, and how many connections are open. Local callers should be able to see this on pages served by the application, so problems can be diagnosed without attaching a debugger.

Today main blocks termination requests, builds the title, installs the web module class and creates Form1, then runs the handler. Nothing records activity. The REST service, the response handler and the HTTP server are getting hooks that note method names, argument counts and bytes, errors and session names. The web module is getting the activity pages, restricted to loopback callers like the invoker page. What main still needs is to set up the activity record and supply the connection gauge. The record's size comes from the environment, so building it can throw. I construct it first, before InstallWebModuleClass, and on failure print the title with the error text and return 1. That way a bad setting stops startup before anything is listening, rather than failing on the first request.

For the gauge I capture a pointer to Form1's server and report ConnectionCount as int64_t. This probably holds up because the listener lives as long as Form1 and its shutdown waits for in-flight requests. I still need to confirm that in the teardown order. Database attachments have no pool yet, so I leave that gauge unset rather than report a made-up number. Tests should cover two things: a bad environment value exits with status 1, and the metrics page shows the live connection count.